The save tests that run as another user, keep links and attributes, and inject faults each carry private scaffolding: their own shell runner with its own result type, a hand-made owner/group struct, a custom printer for table rows, and link-arranging lambdas that all wrap the same shell preamble. Other tests need to run shell commands too, and copying the runner again would let the copies drift apart. I want this file to use a shared test helper for running shell commands. Its tables should be plain data that is easy to read and extend, and the cases should check exactly what they check now.

Today this test file defines a local `Output` struct and a `RunShell` that opens the command with `popen`, wraps it in a subshell with stderr merged into stdout, and reads the output in 4096-byte blocks. It returns the exit status, or -1 when the process did not exit normally. That is the only reason the file includes `<cstdio>`. The shared test helpers are gaining a `ShellOutput` with the same `status` and `text` fields and a `RunShell` with the same body. So I can drop the local copy, bring in `test::RunShell` with a using-declaration next to `ReadBytes`, `ScratchFolder` and `WriteBytes`, and let the call sites use `const auto`. The field names match, so `saved.status`, `saved.text`, `before.status` and the rest need no edits. The shared helpers' source file's `<sys/wait.h>` include moves with the runner.

The link table is the second piece of weight. `LinkCase::arrange` is a `std::function` taking the `ScratchFolder`, and every row's lambda just calls `ArrangeInShell` with a different command string. The callable adds nothing, because every case is "cd into the folder, write `kOld` into a.mem, then run these commands". So I'll make `arrange` a `const char*` holding only the distinctive commands. I'll build the full command in `WritesTheFileBehindTheNameSaved` from `scratch_.Path("")`. That removes `ArrangeInShell`, the lambdas and the need for `<functional>`. The rows stay in order: a hard link, a bind mount with its "umount" cleanup, and a symbolic link to a file not made yet, which first removes a.mem. The skip on a nonzero arrange status stays.

For ownership, the `Ownership` struct only holds a uid and a gid and defaults `operator==`. A `std::pair<uid_t, gid_t>` gives the same equality, and googletest already knows how to print it. Brace-initialised table entries like `{0, kSharedGroup}` or `{kNobody, kNobody}` still build a pair. The one place that reads members by name is the `chown` on the target, which becomes `row.file.first, row.file.second`. `OwnershipOf` returns braces built from the stat result, so it should keep compiling, but I'll check its return statement.

The constrained `PrintTo` template printed any row by its `name`. I'm dropping it and keeping `RowName`, which supplies the test-name suffix, so test names stay the same. The cost is that googletest falls back to its default printing of a row in failure output. I accept that, because the test names already identify the row. The comment above `RowName` should then talk only about test names. I could keep the printer, but it is a generic template that catches any type with a `name` member, and that is broader than these tables need.

The `UserCase` values are also crowded, one field per line. I'll reflow them to two lines per row with the same field order: name, folder mode, file ownership, file mode, groups flag, expected error. The data must not change. The expected `WritePermissionDenied` row and the three `std::nullopt` rows have to stay exactly as they are.

To verify, the suites must build and produce the same parameterised test names. Every case must pass, or skip for the same environmental reasons as before, such as missing bind-mount permission or unavailable ACL tools. I'll also check that the status the shared runner reports matches what `StatusOf` expects for the `setpriv` and `LD_PRELOAD` runs. The fault-injection test still depends on `KORAVEL_FAULT_SHIM` and the `FileError` status, and nothing there changes except the result type.